The message helpers offer only warnings, failure texts and the save-changes question. Upcoming features need a plain yes/no question and a prompt for a name, such as what to keep an allocation as. Each caller would otherwise repeat the button choice, the title and the cleanup of the typed text.

The header declares showWarning, askToSaveChanges and failureText. showWarning and askToSaveChanges each wrap UserInterface::showMessage with a fixed set of buttons, an icon and kApplicationTitle, so every call looks the same. There is nothing for a Yes/No question. There is nothing for asking for text either, and the interface is gaining askForText with a TextRequest. I add two helpers in the same style. askYesNo uses the YesNo buttons, the question icon and the application title, and returns true only for Yes. askForName opens the text box with the suggested name in it. It turns line breaks and tabs into blanks, trims both ends with trimBlanks, and treats a cancelled box or a blank result as "no name". I return std::optional so callers get no empty string to guard against.

The edge cases are a pasted multi-line name and a name that is only blanks or tabs. Tests with a fake UserInterface should check that "\tfoo\nbar " gives "foo bar", that blanks alone and a cancelled box both give nullopt, and that askYesNo maps No to false.